The console's video playback links libmpv directly, so the application depends on that library being present just to launch. When libmpv is missing on a machine, the whole program cannot start, even for users who never play a video. Video support should instead become optional: the app should start normally without libmpv, and only opening a video should fail. That failure should show a clear message explaining why the player is unavailable, rather than crashing or quietly doing nothing.

Right now MpvImageRenderer calls libmpv's render API directly: mpv_render_context_create and mpv_render_context_set_update_callback in createContext, mpv_render_context_update and mpv_render_context_render in drawFrame, and mpv_render_context_free in stop. MpvVideoItem's OpenGL context wrapper and MpvPlayer make the same kind of direct calls. Because every one of these is a symbol resolved at link time, the executable cannot load without libmpv. Making playback optional means every call has to go through a table of function pointers that is filled at runtime.

MpvPlayer::open is the gate. It loads the library through MpvLibrary::load() and, if that returns null, reports MpvLibrary::error() through finishOpening, so nobody creates a handle without a loaded API. After that, the renderer and the video item can simply call MpvLibrary::api() and get the already-loaded table. A renderer or GL context only exists for a handle that open produced, so those sites don't need to check again. One edge case to keep in mind is that the handle's deleter and the renderer's stop now also go through api(). That is fine as long as the library is never unloaded while handles or contexts are still alive, and the loader probably keeps it resident for the life of the process. I keep the mpv header types and constants such as MPV_RENDER_UPDATE_FRAME and MPV_RENDER_PARAM_SW_POINTER, because they are compile-time only and don't need the library to be linked.

In this file the job is a mechanical swap of each mpv_render_* call for the matching api() member, with the same arguments and the same handling of the return values. The build must also stop linking libmpv, which still needs a look. A test should pin down that opening a video with the library missing reports the loader's error instead of crashing, and that software rendering still produces frames once the library is loaded.